Pressing "搜索更多当前浏览的商品" in the search pane reads the open browsers' pages on the GUI thread. If Firefox's session file is huge, or a browser is slow to answer, the window freezes until the read ends. The pages should be read without blocking the window, and the button should refuse a second press while a read is still running.

Right now OnSearchMore builds the page sources, collects their pages and calls FindItemTitles on the GUI thread, then shows the candidates. A large Firefox session file makes that one call stall the whole window. The code already has a helper, yfx::RunInPoolThenCall in results/QueuedCall.h, that runs work on a pool thread and queues the result back to the pane. I'll use it. The sources go with the run through a shared_ptr and are cleared on the pool thread, so a pane closed mid-run just drops the titles. A busy flag disables the button and ignores repeat presses. OnItemTitles then shows the results and emits finderFinished, which gives tests and the benchmark something to wait on.

Because the result now arrives later, every test that called OnSearchMore and checked the result right away will break. In this test I'll create a QSignalSpy on finderFinished before the first press. After each press, including the second one that should produce a menu, I'll wait up to 30 seconds on that spy before checking the opener calls, the keyword and the candidates.